The transport code that stops, pauses, resumes and rolls a channel also decides how each remote panel (the LR-1 display, its hotkey view, the LR-2 display) should draw that change. Every playback routine repeats the same ComMode and HotkeyMode branching, and the transport tests must pin panel drawing calls. The transport should only announce what happened to a channel: started, paused, stopped, silenced, resumed, jumped to its next sound, time rolled. Each panel should decide for itself how to draw it. This keeps the panel rules in one place and lets both sides be tested alone.

Today SoundStopped picks the next sound after a jump. Then, if the LR-1 panel is on its sound setting screen (EA9710Screen == 2) with this channel selected, it redraws the sound list. After that it clears the channel mark through markOnPanels and branches on ComMode and HotkeyMode to draw either the hotkey progress bar or the sound time plus the progress bar on LR-1, or the sound time on LR-2 for channels below 8. The pause and roll code has its own panelMark helper and a copy of the same branching in GlobalRoll. The transport therefore holds every panel's drawing rules, and its tests stub PanelsSeam methods to check them.

I plan to route these through the ShowEvents signals instead. SoundStopped emits soundJumped(c) where it used to redraw the list. After any jump it emits runStateChanged(c, RunState::Stopped). SoundStopImmediate and GlobalPause emit Silenced. announceResumed emits Resumed or Silenced depending on whether the channel really plays. GlobalRoll emits timesChanged with a Rolled time. The panel code then owns the mode, hotkey, screen and channel-below-8 conditions. I prefer this over a shared helper such as markOnPanels because a helper would still keep the panels' knowledge inside the transport. The transport would still have to read panel state such as EA9710SelectedChannel.

Order matters. The jump signal must go out before the stop signal, and the stop must go out after selectNextSound. That way a listener reading the sound list at that moment sees the newly selected sound, just as the old code drew after the jump. Autostart can call PlayButtonDown inside the jump block before soundJumped is emitted, so a Started may come before the jump and stop. This test does not cover that case, but the panel side should be able to handle it. The channel filters move too. The old code dropped LR-2 work for channels at 8 and above, so the transport tests now expect the events for channel 9 as well, and the panels must apply the filter themselves.

Other parts have to change as well. The panel classes, or whatever adapts them, need to connect to runStateChanged, soundJumped and timesChanged and reproduce the old drawing. Their own tests have to cover the cases the transport tests used to cover: the LR-1 list redraw on screen 2, hotkey versus sound mode, and LR-2 lines. TransportRecorder stops overriding the inversion, line drawing and DM500UpdatePlayState methods. It instead records a runs list of tokens such as "Stopped 5 Sound 1", taking the sound name from the current ListIndex when the signal fires, plus "jumped 5".

For this file, the jump test is rewritten to check the sequence of events rather than what gets drawn. With jump on it expects "jumped 5, Stopped 5 Sound 1". With jump off it expects only "Stopped 5 Sound 0". This fixes both the order and the point at which the name is read. The empty-sound offset test no longer sets ComMode to LR-2 and checks the LR2 line. It now checks that the last run is "Stopped 5 Sound 1", so the stop is announced with the selected sound moved forward while the slider and progress stay at 0.

A comment above the jump test will say that the panels' own tests show what each panel draws from these events. That way nobody looks for that coverage here.